The program has no printing yet. File > Print, Print Preview and Print Setup from the old Windows version do nothing, so users cannot print or preview archive tables or pick a printer and paper. The UI-services layer needs the two printing dialogs. Print should ask for copies, collation, page range and print-to-file. Print setup should change the program's shared printer. When printing to a file, the dialog should suggest "Output.pdf" rather than a name taken from the document title.

Today CUiServices wraps the modal dialogs the app needs, such as the file dialogs and EditDescription, which runs CEditDescDialog and copies the text back only when the dialog is accepted. The app now keeps one lazily created QPrinter. OnPrintSetup calls Ui().AskPrintSetup, and the print and preview commands will probably go through AskPrint. So the service needs two entry points, and they should stay in this layer so tests can replace them. AskPrintSetup follows the EditDescription pattern. It runs CPrintSetupDialog on the printer and calls Apply only on accept, so cancelling leaves the printer untouched.

For AskPrint, QPrintDialog builds the print-to-file name from printer.docName(). Because of that, I swap in "Output.pdf" for the length of the dialog and then restore the real title whether or not the user accepts, because the title is used for the spool job. The range is bounded by setMinMax(1, pageCount) and setFromTo covers every page. A test should check that the doc name is restored after both accept and cancel, and that setup is not applied when the dialog is cancelled.